Bounds observers of a window do not hear when it is maximized or restored, or when the window manager puts it into or out of full screen itself. Only moves, resizes and SDL's own full screen reach them. The remembered plain placement also goes stale. Observers should hear about every change of window state. Windows opened at a fixed size, such as the About panel, should open centred rather than at the origin.

Right now, when a window opens, App::open_window_any records observed_place as the pair of bounds() and is_fullscreen(). Window::notify_bounds compares against that pair, so a change it cannot see, like maximize or restore, causes no notification. The SDL platform window now reports Maximized, and full screen the window manager gave, through window_bounds(). So the sensible key is that WindowBounds itself rather than a bool. That means WindowState's observed_place becomes a pair of Bounds and WindowBounds, notify_bounds builds the same pair, and the open path seeds it from window_bounds() so the first comparison is like with like. WindowBounds probably needs equality for that comparison, which still needs a look.

Separately, the About panel asks for windowed({0,0},{300,200}). That pins it to the top-left corner. centered({300,200}) says what is meant. Test helpers and tools that open fixed-size windows change the same way. A test should maximize and then restore a window and expect the bounds observers to fire each time. It should also check that an unchanged place with no resize stays silent.